An egg target can only aim at its actor plus an optional height offset. Designers want it to aim at a named bone instead, such as a bird's beak, set from script through the `boneName` property. The aim point should be exactly where the bone is in the world, with no offset added. A name that matches no bone should stop the game with a clear message rather than aim somewhere wrong without any sign.

Right now the eEggTarget point probably comes from the owning actor's world position with zOffset added. I need to check how getPoint is computed and when it is refreshed. A script that wants the eggs to land on a particular part of the model has no way to say so. I plan to add a boneName property. When begin runs, it looks up a transform with that name under the actor. Each step then takes that bone's world position as the point. A bone already places the point exactly, so zOffset is ignored when a bone is named. I am not stacking the two, because that would only make designers adjust two knobs for one placement.

For a missing bone I could fall back to the actor's own position. That would hide typos, and the eggs would just land a bit off with no clue why. Instead I make it a fatal error that names the bone and dumps the actor to the log, in the form "no bone was found : 'tail'. actor was dumped to log."

The test builds an actor at (100, 200, 300) with a child transform "beak" 70 above it and sets zOffset to 5. It checks two things. A target asking for "tail" must die with output matching that message. A target asking for "beak" must, after a step, report (100, 200, 370), which is the bone's place with no offset.